When a preset conversion is cancelled or fails, the encoder's half-written or broken file is left under the final output name. Any earlier good file with that name is overwritten, for example the previous input.txt.mp3. The final name should only ever hold a finished, successful conversion. A cancelled or failed run should leave nothing behind and leave any existing file with that name untouched.

Today both preset paths, the conversion job and the convert-after-download step, call RunCaptured with PresetArguments naming the final output directly. The encoder writes straight into outputBase plus the preset's extension. If the user ends it, or the input is not media, whatever it managed to write sits at the final name and has already clobbered any previous file there. I'll give presets one shared entry point, RunPresetConversion. It points the encoder at outputBase plus ".part", so the file becomes name.part plus the extension. On failure it removes the partial file. On success it renames the partial file over the final name. I use std::rename rather than QFile::rename because QFile refuses to overwrite an existing target, while rename replaces it in one step on POSIX. If the rename fails, I set exitCode to -1 and put strerror plus the path into lastLine, so the caller reports it like any encoder failure. I also remove the leftover partial file in that case.

Custom arguments name their own output, so they keep calling RunCaptured directly. For that, chooseArguments becomes choose, which sets a preset pointer, or null for the custom entry. Tests should check two things. First, cancelling leaves neither the final file nor any *.part.* file. Second, a failed conversion keeps a pre-existing output's bytes intact and leaves no partial file.